A numbered deal remembers only its number and whether it was replayed. It does not remember the letter counts it was dealt on. A restart or a kept game that is loaded again therefore cannot deal the same pack when the letter counts differ from the standard ones. The deal should carry its letter counts, and saved games should keep them.

Today DealIdentity holds Number and Replayed. DealNumberedCards fills it from the replay number alone, even though it is passed the counts it deals on. A restart needs both the number and the counts to reproduce the pack, so I will store the counts in the identity next to the number. The identity is compared with the defaulted operator==, so the counts also take part in equality. That is why the numbered-deal test has to expect StandardLetterCounts in every DealIdentity it compares, both for fresh draws and for a replay of LowestDealNumber.

Since DealIdentity now holds a LetterCountValues, it lives in GameState.h, and the deal-number bounds move there as well. The deal header includes GameState.h in place of its forward declaration. The kept-game format gains a "deal" line holding the number, the replayed flag and one field per letter. Reading it requires exactly 2 + LetterCount fields and checks the number against LowestDealNumber and HighestDealNumber. The line also joins the list of lines that must be present. The saved-game round-trip fixture should set a deal so that a missing or misordered field shows up.